A program loaded from its compiled form keeps the syntax of every statement body in memory at once, so large programs cost far more memory than they need to. Bodies should instead be read only when the resolver builds them, with each one reusing the memory the previous body used.

Today NodeArena only grows. When the current block is full, make appends a freshly allocated block, and it always places nodes in m_blocks.back() at m_used, so memory from earlier nodes is never reused. A loader that reads bodies lazily and builds each one at once could, once the previous body's nodes are destroyed, write the next body over the same blocks. So the arena needs a way to start again from the first block.

I am adding reuse(), which sets m_block to 0 and m_used to 0. When no blocks exist yet it leaves m_used at kBlockNodes, so the first make still allocates a block. make now tracks the current block by index. On overflow it moves on to the next existing block if there is one, and allocates a new block only after the last. That is better than freeing and reallocating the blocks for every body. The caller must have destroyed every earlier node before calling reuse(). The resolver calls bodyOf right before block(), because each body is valid only until the next read. Tests should cover reuse across several blocks, reuse on an empty arena, and growing past the old block count after a reuse.